Releasing the mouse on a pencil mark or on a row or column label should only count when the release lands well inside it. Today the board passes raw release coordinates to the game, and the game decides whether the release counts. The game should instead receive plain requests: place a digit, strike a mark, toggle a row or column. The rule for where a release counts belongs with the board geometry. The colour type defined in the layout header is also needed outside the UI, so it should live in one shared place.

The layout header describes the board in twips. MarkRect places each pencil mark 255 twips square on a 240-twip step, with that step written as a bare literal twice. The header also defines its own Rgb struct and FromBgr helper. The board widget emits MarkReleased, RowLabelReleased and ColumnLabelReleased with x and y, and the game's MarkMouseUp, LabelRowMouseUp and LabelColumnMouseUp take them. So the game has to know where inside a control a release counts, which is geometry. The main window is being rewired so the widget emits PlaceRequested, StrikeRequested, RowToggled and ColumnToggled instead. For that, the widget needs a test it can apply before it emits anything.

I'll put that test here as two constexpr predicates beside the rectangles they belong to. One is for marks and one is for line labels. I'll also name the 240 step so MarkRect and the mark rule share one constant. The other option is a generic "inside this rect" helper built from MarkRect, and that would be wrong. A mark is 255 wide but overlaps its neighbour, so the part that counts ends at the pitch, not the size. The mark rule accepts x and y strictly between 0 and 240. The label rule accepts them strictly between 0 and 510. Both reject a release exactly on the left or top edge, and a mark also rejects the overlapped strip from 240 up to its far edge. These are open bounds on purpose, so I'll keep them exactly that way and say so in the comments.

For the colour, I'll move Rgb and FromBgr into a shared header in the dravik namespace. I'll bring both in with using-declarations so kWindowColour, kGivenColour and the other existing uses keep compiling unchanged. The board widget's release handlers then need to call the predicates and map button to place or strike. The game's old coordinate-taking handlers probably go away, and any callers in the tests need a look. The test harness's ReleaseOnMark has to release at a point the new rule accepts.

A test should pin the boundaries. For a mark, 0 and 240 are rejected on each axis, while 1 and 239 are accepted. For a label, 0 and 510 are rejected and 509 is accepted. It should also check that MarkRect still yields the same positions with the named pitch, for example digit 9 offset by 480 in both directions from the cell corner. It should check that FromBgr still decodes 0x00BBGGRR into r, g, b in that order.